Giving `--report` a file that never yields a run line, such as /dev/zero or /dev/urandom, makes the reader consume bytes forever. Such files should be refused after a bounded amount of input, with a clear "cannot read" message that says they are not a run log or record file.

Today the string overload of `FileUnit::read_line` takes a `limit` and a `cut` flag. A line longer than `limit` is read to its end and handed back empty with `cut` set. This keeps memory bounded, but on /dev/zero no newline ever arrives, so the loop keeps calling `fill()` with no end. Short lines that are never runs are also counted and skipped forever on /dev/urandom.

I want the caller to pass a byte budget, `give_up`, and get a distinct result, `kEndless`, once more than that many bytes pass without a line break. The rest of the input stays unread. A separate enum value is clearer than folding this into `kError`, because the caller reports it with its own wording. Defaulting `give_up` to SIZE_MAX leaves the other callers unchanged. In `read_runs` I pass the remaining budget, `kMaxUnread` minus the bytes since the last run. That counter resets when a run is added, so a long real log is never refused. Tests should cover both /dev/zero and /dev/urandom giving the message after "cannot read".